The row decoder is slower than it needs to be in two places. When the carried-pairs kernel stops at a pair it cannot take, such as an extended step or a value out of range, the walk asks the kernel again at that same pair, and the kernel only stops again. Uncovered runs pay a second mispredicted branch on every run of eight pixels or more, because their end is looked up first and then looped to. I want both hot paths cheaper, with decoded output exactly the same as today on every kind of row.

In YcWalk's pair loop, every pass that lands on a pair position (the column parity that is not coded on this row) first tries the kernel. For kinds other than Own that is carriedPairs or the branch before it. Only if that returns nothing does the loop fall to the pixel-by-pixel handling. If the kernel stopped at x, the next pass calls it at x again, gets zero pairs, and only then does the pair by hand. That is a wasted call and a branch on exactly the awkward pairs.

I'll move the kernel attempt into an always-inline lambda, resume, and call it only after a pixel-by-pixel step has moved x forward. That happens after a single codedPixel and after the codedPixel-plus-interpolated pair step, and each time only while x < end. The loop head no longer tries the kernel, so a pair where the kernel stopped goes straight to the manual path. The other shown branch, interpolating x from a covered xr and stepping one column, lands on a coded column. There the old loop would not have tried the kernel anyway, so it needs no resume. The branches I am not touching still need a look, to check that none of them relied on the kernel being retried at the loop head. The lambda keeps the same conditions as before: err == 0, pairs > 0, Edge || st == 0, and pairs counted as (end + follow - x) >> 1. For Own it still does nothing.

For uncovered runs, the code calls uncoveredEnd to scan the map eight bytes at a time and then decodes to that end without map tests. Finding the end mispredicts once, and leaving the decode loop mispredicts again. Testing bm[x] == 0 per pixel in a do-while costs one predictable test a pixel and a single mispredict at the run's end. The do-while is sound because we only enter when bm[x] == 0 and x < w. In the Sharing path, from, last = x - 1 and the takeLast logic keep working unchanged, since x still ends one past the run. After this, uncoveredEnd may have no callers left. I'll check and drop it if so.

Alongside this, the kernel table gains a grouped carrying-pairs variant for four-column groups, held from SSE2 on, so that ZOV_CPU=scalar still runs the reference. I also add a compiler barrier in sharingPairsSse2 so that lane indices are read back from memory. The dispatch table needs wiring for the new variant.

Tests should compare decoded pictures against the scalar reference for every row kind. They should cover extended steps and out-of-range values in the middle of a carried run, runs of length one, runs reaching the row's end w, runs of eight or more, and group starts inside a Sharing run. Each case should produce identical pixels and identical err.